The admin command-line tool has no way to produce the club's graphs. Today the performance graph and the accounts graph can only be printed from the application's print preview. We want them written to a PDF from the command line, for example in scripts or scheduled jobs. The performance graph is for chosen players, named by their initials, and should look as it does in the print preview. The accounts graph covers the whole club. Wrong or missing arguments should produce the usual usage message with a clear complaint, and the help text should list both reports.

The dispatcher in main handles commands such as import-games and falls through to usage for anything unknown. I am adding a "report" command that takes a folder, a report name and options. The rendering lives in the admin reports module, so here I only parse arguments and hand off. The module exposes reportKinds and report, and I plan a ReportOptions struct holding kind, pdf and players. I check the kind against reportKinds rather than hard-coding names, so the list lives in one place. The options after the kind are --pdf FILE and, only for the performance report, --players A,B,.... Any other argument, or a flag with no value after it, goes to usage naming the offending argument. A missing --pdf is refused, and so is a performance report with no players.

I split the players list on commas by hand and skip empty pieces, so "A,,B" and a trailing comma still work. The loop runs while from is at most the list size, and it clamps find's npos to the size with std::min, so the last piece is taken. That needs <algorithm>, and std::find needs it too. The usage text gains both report forms.

There are two graph problems, which I fix in the line-graph painter. The accounts balances overflow the "#####" format and show as asterisks. When that happens I print the full number, right-aligned to where five digits would end. The grey text lines could also run past the plot bottom into the date axis, so drawing now stops before that. Tests should cover bad kinds, missing --pdf, an empty player list, and large axis labels.